Several comments in the numeric header no longer describe the code they sit on. The one on AbleitungVon says the search forms ten derivatives at a time, but the search only forms up to nine. The bound stated for SicheresVorzeichen does not mention that Horner's steps may be fused, which changes the error. The comment on Eingegrenzt says every value starts in Double, which does not fit how the first value is taken. These comments are the argument for why the signs and zeros are right, so they need to state the actual bounds and steps.

This is a comment-only correction. Gesucht forms the derivatives with j running from 0 to n − 1, and the polynomial's degree is at most 9. That makes at most nine derivatives at once, not ten, even though the arrays are sized 10. I'll reword the AbleitungVon comment to "up to nine" and keep the note that a's coefficients above its degree are 0.

SicheresVorzeichen's comment quotes Higham's gamma(2n) for Horner in Double. MalPlus now fuses multiply and add wherever VEMTARIX_HORNER_FMA is set. Fused steps round once instead of twice, so the bound there is gamma(n). That bound is tighter, so the gamma(2n + 2) test threshold still holds in both builds, and the comment should say this rather than suggest the threshold depends on the build. The old text also said the size summed beside the value is off by gamma(n). That size goes through the same Horner steps, so "off by as much" covers both the fused and unfused cases. I'll leave the threshold itself alone.

For Eingegrenzt, the comment says values are taken in Double while their sign is sure, then compensated. Its callers start x next to the zero, where Double can hardly tell the sign. So the first value should be the compensated one, and only later values use Double while the sign is sure. Before I write that into the comment, I'll check the loop body and make sure it really does compensate on the first pass, so the comment matches the code. No behaviour changes here, so no new test is needed. The existing zero tests, such as ZerosAreTheNearestDoubles, should still pass unchanged. The logic changes that go with this, such as the FindeKP ordering for a shared array, have their own test.